In the overview check, the group selector lists the group names, but picking one there does nothing: the checked group stays the same. Choosing a group in that list should make it the current group. If the frame refuses the switch because an edited schedule is kept, the list should return to the group still in use. The list should also follow group changes made elsewhere.

Right now CScheduleViewDlgView only fills a QListWidget with the names from the group XML. Nothing listens to the selection, and nothing marks the frame's current group, so the list and the frame drift apart. I'll connect itemSelectionChanged to a handler that calls CMainFrame::SelectGroup with the chosen name. That routes the choice through the frame's existing check for an edited schedule instead of copying it here. When SelectGroup returns false, I reselect the frame's current group. Selecting in code fires the same signal, so a m_showing guard keeps fills and resyncs from choosing again. Choosing the group that is already current is skipped. The name is compared case-insensitively, and it is looked up with Qt::MatchFixedString.

The view also has to follow outside changes. OnGroupChanged resyncs the selection, and OnSettingChanged refills the list, since groups can be added or renamed on their settings page. A refill ends by resyncing, and it clears the selection if the current name is missing. The test should add two groups and open the overview. It then checks that the first group is selected, clicks the second and checks that the frame switches. Last, with the schedule marked modified and prompt 5005 answered IDNO, a click on the first group should leave both the frame and the list on the second.